A channel strip's headamp switches (phantom power, polarity and so on) follow the head amplifier mapping only for the model chosen in local preferences. When connected, the strip should use the mapping of the mixer that is actually connected, and it should refresh when the connection status changes. Otherwise the switches can act on the wrong headamp.

At present `MixerStrip::headampOf` is a static helper with its own source-to-headamp table. Model 2 passes sources up to 7 straight through and adds 8 above that. Model 3 passes up to 3 and adds 12. Any other model returns the source unchanged. `mappedHeadamp` feeds it `localprefs->xmodel`, so the mapping only knows the offline choice. I'll remove this static from the header and have `mappedHeadamp` call a shared `headampForSource`, which probably resolves the connected model first and falls back to the chosen one. That keeps the wiring in one place instead of a strip-local copy.

`handleChange` also has to treat a change to the network status parameter as a switch change, not only `xmodel`. It needs the local setup include for that. The meter stream constant 6 becomes the named `MeterStream::dynamics`, and include paths move to the new folder layout. Tests should check that a strip's mapped headamp follows the connected model, and that a status change redraws the switches.